The camera-photo timing set picks up everything under formats/. That folder holds files of other formats, which are timed separately, and a hostile/ folder of crash reproducers named .jpg that are not JPEG files. Leave formats/ out of the camera photos so the comparison times only real camera JPEGs.

Today cameraphotos walks allphotos(root), takes each path relative to the root and keeps it unless it starts with invalid/, tests/ or exiv2-suite/, or is corrupted.jpg. Nothing filters formats/, so its files count as camera photos. Its hostile/ reproducers carry a .jpg name without being JPEG, and its other-format files are already timed on their own. Both skew the side-by-side numbers. I add one more prefix test, rel.rfind("formats/", 0), beside the others. That is a prefix check like the existing ones, so everything below formats/, including hostile/, drops out, while a file elsewhere whose name merely contains "formats" stays.

The comment above cameraphotos should name formats/ and say why. The header of the compare tool probably says which parts of the corpus are left out, so it needs the same update. A quick check is to list the set on a corpus with formats/ and confirm none of those paths appear while the other camera photos still do.